On the printed breakdown and in its preview, a quantity or amount wider than its column prints as a row of "#". That made sense for a screen, where a tip can show the figure, but a sheet of paper or a PDF has no tip, so the real value is lost. The widest row amounts and group or grand totals a breakdown can hold, negatives included, should print whole and right-aligned inside the amount column. They should shrink only as much as they must, and figures that already fit keep the size of the other texts in their row.

Today drawFigure in the page renderer draws a figure in the row's font. When it draws into pixels, it only enlarges a figure that would be too small to read. A figure that overflows its column relies on the "#" fill convention, and the current test, figuresTooWideForTheirColumnPrintAsHashes, pins that behaviour down: row 0 with "123,456,789,012,345" and row 1 with a 14-digit quantity must each show a fill of "#" that spans the column, 2 pixels from the right rule. The fill is the problem. A printout cannot reveal the hidden figure, so the one number a reader most needs, the largest total, is the one that disappears.

For the fix I want drawFigure to draw every figure whole. It keeps the row's font when the figure fits. Otherwise it uses the smaller size and horizontal narrowing that fitText already computes for header items. To do that I will pull the scale-and-draw part of drawFittedText out into a helper that both paths share. Keeping the legibility floor in pixels still makes sense, but it has to start from the fitted font, not the original one, so it is applied afterwards, with narrowing where the legible size would overflow. I am not truncating the text or dropping its decimals: the point of the change is that the exact value stays on paper. There is probably a shownFigure step that decides what text is shown, and I need to check that it no longer produces hashes.

The bounds need care. The widest row amount comes from the widest quantity, ±999.9999, times the largest unit amount whose product still fits in the raw int64. That unit amount is INT64_MAX·10000/9999999, computed in __int128, which gives 922,337,295,919.2071 and an amount of "922,337,203,685,477.5081". The widest totals are INT64_MAX and INT64_MIN, which print as ".5807" and "-…5808". The minimum is one digit-width wider because of its sign, and it also has to work with a negative unit amount in an electrical breakdown. A 14-character figure such as "99,999,999,999" is the control case: it must keep the height of the name text beside it.

The xlsx export has the same issue from the other direction. A spreadsheet number keeps only 15 significant digits, so amounts with more digits need to be written as their exact text, and its test gets a matching case. That work sits alongside this one, and the row and total computations in PrintPagination probably need a look to confirm they produce these figures.

The test replaces the hash test with a data-driven widestAmountsPrintWhole. It builds real lines through PrintPagination, so the group and grand totals at kno 3907, 4907, 4909 and 6997 are exercised, and it compares the formatted cell text first. On a recorded paint it checks that exactly one text lands in the amount cell, that it equals the expected string, that it stays at least 2 pixels (less 0.5) inside both rules and is right-aligned 2±0.5 pixels from the right rule, and that its height is equal to or smaller than the name's, depending on width. columnLeft becomes a shared helper.

The test also checks the preview by rendering at zooms 60, 100, 150 and 200 with device ratios 1 and 2, with the quantity cleared so that any stray ink belongs to the amount. It scans the row for dark pixels while skipping the column rules, and requires the ink to stay strictly inside the cell. For wide figures the ink must also fill all but 16 design pixels of the column, so that shrinking does not overshoot. Under RAVELO_SHOTS it saves PDFs and PNGs for a visual check.